The client still introduces itself to rooms with the old version number, 100001, in its opening SCRAWLBOX_CL13NT handshake. It should now announce 101000. The tests that pin down the login handshake need to expect the new number, so the suite keeps matching what the client sends.

Every test that replays a login checks the exact text the client sends first, "SCRAWLBOX_CL13NT" followed by its version. In the in-game password-room test, this is built into the `sent` string alongside the USER and PASS lines. The login tests check it too, both in the full login sequence and in the agreement case. All of them hard-code 100001, so once the client reports 101000 each of these expectations goes stale. In this file I only change the number inside `sent` and leave the rest of the string alone: the USER fields, the PASS part, and the BADPASS handling that follows.

The agreement test has an easy number to confuse. Its USEROK reply from the server also carries 100001, but that value belongs to the server's side of the exchange and stays as it is. Only the client's handshake value changes. The value the client sends is probably defined once somewhere else in the project, and I should check that so the tests and the client agree. The tests should keep asserting the exact handshake line, so an accidental version change shows up as a failure.